The StandardMessages class has three accessors in lower camel case: message(n), setMessage(n, text) and messages(). Every other member uses PascalCase: Read, Write, OneLine, DefaultMessage, File. The mix makes the API harder to guess and reads oddly beside the rest of the code. The accessors should be renamed to Message, SetMessage and Messages. Their behaviour must not change: they still take numbers 1 to 8, still throw out_of_range otherwise, and setting still does not write. Every caller must be updated: the dialog and form tests, the main window test and the class's own tests.

In the header, StandardMessages declares Read, Write, OneLine, File and the static DefaultMessage in PascalCase. Next to them sit `const std::string& message(int n) const`, `void setMessage(int n, std::string text)` and the inline `messages()`, which returns messages_. The implementation file also calls setMessage from inside `Write(const Texts&)`. Nothing is broken; the issue is only that names in one class follow two conventions.

I am renaming the three odd members rather than the PascalCase ones. PascalCase is clearly the majority style in this class, and File() and DefaultMessage already fix it as the convention. One thing to watch is that Messages() differs from the data member messages_ only by case and the trailing underscore. That is fine in C++, and the member keeps its name. Message(int) does not clash with anything inside the class. Still, a macro or free function named Message or Messages elsewhere in the build could collide, particularly with Windows headers pulled in by the dialog code, so that probably needs a look. The bodies stay exactly as they are. Message still indexes through IndexOf, and SetMessage still runs the text through OneLine and returns early when nothing changed.

Beyond the header and the .cpp, every caller has to change together or the build breaks. That covers the internal call in Write(texts), the Win32 config dialog test (its stored() helper and several assertions), the Qt config form test, the StandardMessages tests, and the main window test, which calls `form().standardMessages.setMessage(3, "")`. The production dialog, form and main window sources probably call these accessors too, and a project-wide search for `.message(`, `setMessage(` and `messages()` should find them. Any comments that mention the old names should be updated as well.

No new tests are needed, because behaviour does not change. The existing tests, written with the new names, already pin down the contract. Defaults are returned when the file, section or key is missing, and an empty value stays empty rather than falling back to the default. Message(0) and SetMessage(9, …) throw std::out_of_range. Messages() matches what was written. Setting a message keeps it in memory before anything is written to the file. If the suite compiles and passes unchanged apart from the names, the rename is complete.